The subagent takes whatever the master agent sends on trust. A PDU header can claim any payload length and the subagent buffers toward it. A registration the master never answers leaves the subagent waiting indefinitely. A Close or a notOpen answer goes unnoticed until the next ping. After such faults it reconnects at the fixed retry interval, however often the master misbehaves. I want these faults detected on the stream itself. The session should end with a logged reason and a new one should open. Waits should grow after repeated faults and reset once the master answers a ping.

Today the internal header covers reconnection bookkeeping: drops, refused registrations, NoteOwnReconnect and RetryRefusedRegistrations. It says nothing about what flows over the AgentX connection. The kit already owns the transport, so every connection to the master passes through code we control. The connection module keeps its own static NowMs for drop timing. The rest of the stream handling is left to the agent library, which probably just keeps reading toward whatever length a header announces.

The root problem is that nothing between the socket and the library looks at PDU boundaries. I'll put a small incremental reader in front of the library's own recv and send for the UNIX-domain transport. Reads arrive in arbitrary chunks, so the reader has to keep a partial 20-byte header and count down the remaining payload. It also keeps the first 8 payload bytes, which is enough for a Response's error and a Close's reason. When a header claims more than the limit, the reader stops right there and reports the claimed length, and nothing after it is read. The limit comes from the worst case the master can legitimately send. One SNMP request of at most 64 KiB becomes about 490 variables, each a search range of two 128-sub-identifier OIDs. That is some 490 KB, so 512 KiB is the bound. A bare maximum would be arbitrary; deriving it keeps the check from firing on a real request.

For timeouts I considered relying on the library's ping. It only notices trouble late, and it reconnects at once after a Close or notOpen, which hammers a faulty master. Instead, each session gets a watch. It records sent Register and Ping PDUs by packetId and send time, at most 16 of them, dropping the oldest when full. Matching Responses clear them, and the watch flags a Close, a notOpen error (257) or a clean ping answer. RegistrationUnanswered treats "limitMs or more" as late. The limit is the library's own per-try timeout times its tries, capped at 10 tries, so I never judge the master faster than the library would when it makes at most 10 tries.

Ending a session for a fault logs the reason and the wait. It holds new connections off until a monotonic deadline and shuts the socket, so the library sees the end and reconnects by itself. The hold-off is enforced in the transport's connect path. There is slack of 250 ms because library alarms can fire early. The backoff starts at the retry interval and doubles, capped at 300 seconds, or at the retry interval if that is longer. An answered ping resets it. A fault close is not a loss of the master, so it must not feed RecordDrop. NoteOwnReconnect also has to swallow the library's "failed to respond to ping" message and its "disconnected us" message after such a close, since the reason was already logged.

Other pieces change with this. NowMs becomes a shared MonotonicMs. A failed read after an over-limit header must free the library's opaque data and return -1 with EMSGSIZE. The main loop polls CheckMasterSession. SIGHUP joins the stop signals while I'm touching setup. Byte order also needs a look: the header's network-byte-order flag decides how to read lengths and ids.

Tests should pin down several behaviours. FeedAgentxStream must give the same PDUs whether input comes byte by byte or all at once. It must stop exactly at an over-limit header and report claimedLength. Short Response payloads must yield error 0. On the watch side, check packetId matching, oldest-dropped eviction at 16, and the RegistrationUnanswered boundary at exactly limitMs. NextBackoff should produce the doubling sequence, its cap and the case where the retry interval exceeds 300.